The folder chooser only lets people reach a folder by clicking down through the tree, and a new folder can only start as "New Folder" and be renamed afterwards. We want a path field where people can type or paste a folder: an existing one is opened and selected in the tree, and a missing one is made only after the user agrees. Names that cannot be folder names, names already taken, and folders the system refuses to make must be reported clearly, and the dialog must stay open. Deep folders should be quick to reach without any clicking.

Today `FolderTree` builds items lazily. `ReadChildren` fills an item when it is first opened, and `NewFolder` always makes "New Folder" (or a numbered variant) and then starts an in-place edit. Nothing can select a folder given only its path, and nothing can make a folder with a name the user has already chosen. The chooser's new path field needs both: a way to walk the tree down to an arbitrary path, and a way to create a named child under the selected item without the editing step.

For `Reveal`, I take the absolute, cleaned path and return nullptr unless it is a directory. I call `FillOnce` so the two top items exist. Item 0 is the home folder and item 1 is "/". The path lives under home only when it equals home or starts with home plus a slash, so a sibling like "/home/userx" does not match "/home/user". From there I split the relative path into pieces and, for each piece, read the current item's children, expand it, and look for the child whose `PathOf` matches. When the target is the base itself, `relativeFilePath` gives ".", which I skip. A child can be missing because it was made after its parent was read, or probably because the reader leaves some entries out. In that case I add it with `AddFolderItem` instead of failing, since the disk already confirmed the directory exists. Finally I select the item and scroll to it.

For `NewFolderNamed`, I need a selected parent. I reject names that are blank after trimming, that contain "/", or that are "." or "..". I also refuse when the path exists or is a symlink, because a dangling link would make `exists` false and `mkdir` would then fail confusingly. Only after these checks do I call `mkdir`. I do not simply append an item: if the parent has not been read yet, `ReadChildren` would later add a duplicate. So I read the parent first, which will already list the new folder, and fall back to `AddFolderItem` only if it is absent. The new item is empty and has been read, so it gets `kReadRole` true and hides its indicator. The parent shows its indicator and expands. Every failure goes through `Report` and returns nullptr, matching `NewFolder`.

The header needs both declarations. The chooser still has to be wired to the path field, ask before making a missing folder, and probably create the missing folders above it itself. `NewFolderNamed` makes only one level.

Tests should cover these cases. Typing an existing folder selects it and `Ok` returns it. Typing a missing folder creates it only after a "yes", and leaves the disk untouched after a "no". Typing a file, or a path that cannot be made, keeps the dialog open with the cause shown. Home and "/" themselves should be revealable, and an existing name, including a dangling link, should be refused.